The web view test that loads an album of two thousand pictures into Design sometimes fails when it runs under the sanitizers alongside other tests. The page never finishes showing every picture within the time allowed. The test should pass reliably under that load. When it does fail, its message should say how far loading got, not just that it never finished.

Right now `waitLooking` polls the done predicate every 5 ms on a single-shot timer that restarts itself. `extraFilesWhile` also samples `openFiles()` every 5 ms while the page loads. Each look runs on the same thread the program's server answers on. Under the sanitizers, with other tests competing for the machine, that frequent polling starves the loader, and the album crawls along at about a picture a second. It cannot reach the full count before the 60000 ms limit. Raising the timeout would only hide this. Polling less often gives the thread back to the work being measured. I'll move both timers to 20 ms and leave a comment explaining why, so nobody tightens them again later.

The sampling of open files gets coarser, so a brief spike could be missed. At 20 ms it still samples often enough for the `EXPECT_LT(extra, 256)` bound to mean something. I'll also extend the failure message to report `edit.isReady()` and the current `shown(edit.view())` count. A future failure should then show whether the page never became ready or stalled partway through, and how many pictures it reached.